Several data test files define small helpers at file scope inside anonymous namespaces with generic names: building a data tree, decoding a PNG from it, an image alias, a rectangle tuple, a cell-size constant. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names of their own, so the tests can be compiled together. What each test checks and how it behaves must not change.

In the world map test file, the anonymous namespace has `Build`, which builds a `mkdata::DataTree` from a list of families and expects `BuildFamilies` to succeed. It also has `Decode(tree, name)`, which finds a PNG in the tree and decodes it into a `plat::d3dx::ArgbImage`. The effect art tests define a `Decode` with exactly the same signature. The magic and ground tests each define `Tree()` and a one-argument `Decode(name)`. Anonymous namespaces only keep names apart across separate translation units. If these files are probably being combined into one unit, the identical signatures are redefinitions, not overloads, and compilation fails. The same goes for the `Image`, `Rect`, `kCell`, `SheetOf` and `Outlines` names elsewhere.

I could wrap each file in its own named namespace instead. But the tests reach into shared globals and fixtures, so that would be more invasive. Plain renames keep every call site obvious. In this file I rename the pair after what they are for: `BuildWorldMapTree` and `DecodeWorldMapArt`. `AnyOpaque` and the use of `FindWorldTable` stay as they are. The sibling files take matching names scoped to their subject. Each pair of clashing names only needs one side renamed. That is why the ground file can keep its `Image` alias and `Outlines`, because the magic file renames its own versions. The ground file's `SheetOf` becomes `GroundSheetOf`, so it no longer clashes with the effect file's `SheetOf`.

The edge case to watch is a missed call site. Any call still using the old name would then find no helper, since the sibling files that share its signature rename theirs too. That would fail to build, and could not decode from the wrong tree, because the tree is passed in explicitly. So I update every use in this file: the three tests that build trees from `{"worldmap"}`, `{"images", "worldmap"}` and `{"stage"}`, and the two decode calls. Whatever else in the project still shares a name with these helpers needs a look too.

No test logic changes, so the existing tests are the check. The stage select sheet must still decode to 784 by 704. The eight world pictures must still match their `ImageSpec` sizes and not be placeholders. The stage captions must still be found. Building the test sources together should then compile cleanly.